The plan print dialog learns the program's name but not the folder it was opened from. It should also receive the directory of the open program file, so that its output can default to the place the program lives. When no file is open, no folder should be suggested.

At the moment ScheduleViews::attach sets a `programName` callback that reads the filename from `doc.pathName`. openPlanPrint copies that name into the PlanPrintDialog before calling exec, and nothing else about the file's location reaches the dialog. The dialog probably needs the directory to offer a sensible default save location. I'll add a matching callback alongside `programName` that captures `doc` the same way and returns the parent path. It has to return an empty QString when `pathName` is empty, because parent_path of an empty path is itself empty and a blank folder should clearly mean "no suggestion".

This also covers the case after a program is received: `programReceived` clears the path name, so the folder goes empty as well. I'm using a lazy callback rather than copying the path once, so the value stays current when the document is renamed or saved.

The dialog side still needs a public `programFolder` member, and its use of that value is a separate change. A test should check that the folder is empty for an unsaved document and equals the file's parent directory once a path is set.